Other code, such as kestra-upsd's check of which unit commands the agent sends on, can only learn this by building a dummy command and testing whether the human-readable drop message is empty. It needs a structured answer it can ask directly, with the message text staying as it is.

Today DropReason holds the rules and their wording together. It returns empty for non-unit codes. It returns a "still being detected" message when the kind is status::kKindUnknown. Otherwise it runs requests::ChooseCommand and maps kNothing to the VEX message and kBadParameter to the code 10 parameter message. AgentSends in kestra-upsd fakes a MailboxCommand with target 0 just to call it and check emptiness. That ties a yes/no question to prose and to an invented target. I want the rules split out as a small enum: none, unit being detected, no such code for the kind, parameter out of range. A function taking code, param and deviceKind returns it. DropReason then just switches on that result to phrase the same sentences.

The reload codes still give kNone before the kind check, so code 1 with an unknown kind is sent. AgentSends moves to the new function. A test should pin each enum value against the mapped cases: code 5 unknown, 6 and 11 VEX, 10 with param 3, and allowed ones such as 10 with param 2 on VEX. It should also check that DropReason is empty exactly when the answer is none.